Collapsing a long run of undo entries into one step, such as a host's replace-all with one replace per line folded together, takes time quadratic in the number of entries. Each fold re-checks every patch collected from the folds before it. Each fold should cost only what it adds, and patches that come to touch after growing must still be joined.

Today `fold_into_previous` appends the later entry's patches to the earlier entry's and calls `vx_history_entry_merge_patches`. That pass starts at the earlier entry's `merge_from`, or at its head, and walks to the end of the list. Folding runs from the last entry back toward the mark, so every fold moves into a new entry whose `merge_from` knows nothing of the patches collected so far. Each pass therefore walks all of them again. The state that "these pairs are apart" has to travel across folds, not live on a single entry. So I give the merge an `apart_from` bound where the pass stops, and have it return the last patch that grew. The caller threads that through: after a fold, the pairs after the last grown patch are apart, or all of them when nothing grew (the head). Both `vx_history_coalesce` and `vx_collapse_history_range` start with NULL, so the last entry's own patches still get a full pass.

The edge cases are a patch that grows and joining into the bound. A grown patch may now continue the one before it. Since the bound sits at the grown patch, that earlier pair is still inside the next pass. If `b` is the bound and gets freed, the bound must move to `b->next`. The test should build exactly that: two patches apart, one grows so they touch, and the next collapse joins them into `{--56789a--}`, with undo and redo restoring the text. A benchmark should cover the replace-all case.